The preview-server tests only build and pass on a POSIX system with free symlink creation. The file pulls in socket and unistd headers and makes raw BSD socket calls. It also creates symlinks with no check, so it cannot compile or run on a platform without those calls, or where an unprivileged user cannot make links. I want the same tests to build and pass there, in line with the other test files. Where links exist they must still check everything they check today, and only skip the link-based cases where links cannot be made.

Today the fixture's setup always creates two symlinks: a directory link from out/link to the outside folder, and a file link from dev/img/leak.png to the secret file. The refusal test loops over cases that include link addresses. The test about the database and configuration makes one hard link and two symlinks into dev/img. Two tests drop down to raw sockets. The stalled-download test sets SO_RCVBUF with setsockopt and reads with ::recv. The event-stream test builds a sockaddr_in by hand, connects, sends the request, and closes the socket itself at the end. None of this compiles without the POSIX headers, and creating a symlink throws where the process lacks the right. On such a platform that failure would bring down every test that uses the fixture, not just the link cases.

For the links, I gate creation on zvktest::symlinks(), the same check the fs and text-file tests now use. That keeps one definition of "this platform can make links". Inside the loops I skip only the cases that depend on a link. In the traversal test those are the cases whose name contains " link ", so I match on that substring rather than list indices, which would break when cases move. In the database test I skip the addresses starting with "/img/", because only those two are served through symlinks. The hard link to copy.bin stays unconditional. Hard links generally work without special rights, so that case keeps running everywhere.

The hard link needs its string paths passed through zvktest::fspath. That is probably there so a UTF-8 temp path is turned into a filesystem path correctly rather than read in a local code page. I use it only where the raw string is handed to std::filesystem for a call that must succeed on every platform. The symlink calls run only where links work, and I leave them as they are.

For the sockets, the helper RawConnection already wraps a connection to the port. The stalled event-stream client becomes a second RawConnection. I assert connected() and send the same GET of kPreviewEventsPath, which removes the hand-built address and the explicit ::close. The connection is probably closed by its destructor at the end of the test; I should confirm that, because the test wants the server to end the stream itself. I still check waitclosed() on the reader, and the stalled client simply never reads. The receive-buffer shrink goes through zvktest::setreceivebuffer with the same 4096. The one-shot read uses zvk::receivesome, keeping the greater-than-zero assertion that the answer has started. I should check that receivesome returns a signed count so the comparison means the same thing as before.

Once these are gone, the arpa/inet, netinet, sys/socket and unistd includes can be removed. That is the actual point: the file should compile without them. I need to check that nothing else in the file still uses a POSIX call or type such as ssize_t.

The tests should still prove, where links exist, that every link case answers 403. Elsewhere the remaining traversal, hidden-name and own-file cases, plus the hard-linked database copy, must still be refused. The two stop tests must keep showing that stop() returns promptly with a stalled reader and a stalled event client open. Their timing bounds stay untouched.